In the indicator preview window, each event list has a fixed width of 505 pixels. When the window is narrower than that, the rows don't fit and a horizontal scroll bar appears. Long event names get cut off, and the user has no way to read them in full. Scrolling the mouse wheel over a list inside the scrolling rows should also scroll the page, not get caught by the list.

The lists should fit the window's width. Each event name should show in full when the user hovers over it, as the event lists elsewhere already do.

Today TFormSeeInd::Build gives each SeeList a fixed size of 505×65. Because the row can't shrink below that width, the scroll box shows a horizontal scroll bar in any window narrower than the row. FormShow fills each list with plain addItem calls, so a name wider than the list is clipped with no way to read the rest.

I'll keep the height fixed at 65 and free the width. That means setFixedHeight(65), a minimum width of 0, and an Expanding/Fixed size policy, so the list takes whatever width the radio button leaves. I could compute a width from the window size instead, but letting the layout do it also handles resizing. Once a list is narrower, long names get clipped more often, so every line needs a tooltip holding its full text. FormShow will build a QListWidgetItem per line and set its tooltip to its text. This matches what the editor's list binding's Append now does for other event lists. An empty list just stays empty.

These lists sit inside the scroll area, and wheel events landing on them should reach the page. So I'll call PassWheelToPage(this) at the end of Build, the same helper the main window now uses; this needs the wheel_guard.h include.

Tests should check three things. At a narrow width, the scroll box shows no horizontal scroll bar. Each list is 65 high and fills the rest of its row. Every item's tooltip equals its text.